Every time coefficient arrays are set up for a progressive or multi-scan decode, we clear them with memsets, even when the backing memory has just been mapped fresh from the OS and is already all zero. For large images this is pure wasted work. It also touches every page up front, so the whole buffer becomes resident before any coefficient is written. I'd like the decoder to skip clearing when it knows the memory is already zero, and keep clearing exactly as today when it isn't. Decoded output must stay identical either way.

Today CoefStore::LayOut takes one block from largeblocks::Acquire and carves rows out of it. Acquire only promises "contents unspecified", so the code defends itself in two places. RealizeCoefArrays leaves each array's firstUndefined where it is, so rows are presumably cleared lazily as they are reached. DecodeOwnAcScans memsets the padding rows below comp.height_in_blocks, and it memsets the whole array for components it skips or when decoding fails. The decoder it calls also clears the rows it fills. A freshly mapped block is already zero, so all of that writing is redundant and it faults in pages early.

The allocator is the only place that knows whether a block is fresh, so Acquire reports it through an optional out-parameter. It reports false for small heap requests and, probably, for blocks reused from its cache, and true only for a new mapping. CoefStore keeps that answer in a zeroed flag. When the flag is set, RealizeCoefArrays moves firstUndefined to the array height, and DecodeOwnAcScans starts its clearing loop at a.height, so it clears nothing. I also pass the flag to the decoder through f.components[i].zeroed so it can skip its own row clearing. That code is in another file and still needs a look. I avoid guessing at zero-ness from the request size alone, because a cached block of a mapped size can still hold old data.

One edge case is the failure path. When !ok and the store is zeroed, rows the decoder wrote before it failed are no longer wiped. I need to check what callers expect to find after a failed own-AC decode. A test should decode the same images through a freshly mapped store, a reused cached block and a small heap allocation, and require identical coefficients in all three cases.